Serial numbers can only count up by one, and nothing can be added after the number to catch mistyped or misread tickets. Users want to choose the step between one serial and the next and a check character after the number. Both choices should be kept between sessions and should apply to the preview, the status line and printing.

Right now the main window only carries digits_ from the number format dialog into the page it builds in CurrentPage and into the settings in LoadSettings and SaveSettings. The new step_ and check_ members, with defaults of 1 and TCheck::None, sit next to digits_. The settings struct now has Step and Check, and the dialog can edit them. Until CurrentPage copies these members into page.Step and page.Check, every serial::SerialText, SerialNumber and NthSerial caller that reads the page will print with the default step and no check. The same goes for the load and save paths: without the copy, the user's choice is lost when the window closes. So I copy both fields in the same three places digits_ already goes through, and I leave the file format to the settings code.

Edge cases are handled elsewhere. Loading clamps Step to between kMinStep and kMaxStep. A Check scheme that cannot be parsed falls back to None, and saving keeps that unknown key instead of deleting it. Whatever opens the dialog probably also has to pass step_ and check_ in and read them back; that still needs a look. A test should save a step and a check, reload them, and check that CurrentPage carries them through.